The sheet for adding pupils to a class builds its list of candidates by hand, as a plain column of rows. The class roster, the assign-students dialog and the educator chats screen are all moving to one shared list widget. This sheet should use the same widget so that its list behaves like theirs, probably including the search the shared widget is named for. The rows must look and act as they do today: name, current class, avatar in the class colour, and a tick box that the whole row toggles.

Today, when there are candidates, the constructor makes a bare QWidget with a zero-margin, zero-spacing QVBoxLayout. It loops over `candidates` and adds one ListTile per child, parented to that widget. Each tile has the pupil's name, an "Attuale: " subtitle with the current class, an InitialAvatar in `schoolClass.color`, and a QCheckBox. A tick calls `toggle(id, ticked)` and a click on the row toggles the box. A stretch closes the column, and the whole thing is wrapped by `scrollingColumn(list, 0)`. When there are no candidates, a centred label shows instead, and that branch stays as it is.

I will move the body of the loop into a row-building lambda and hand it, together with an id function returning `child.id`, to `SearchableList<ChildProfile>`, then call `setItems(candidates)` once. The shared list probably creates rows later than the loop did, so the lambda must not hold references into the constructor. It captures `this`, a copy of `classes`, and the class colour copied out of the `schoolClass` reference. Rows are built with no parent, so the list has to take them over; that is worth confirming. Unlike the other screens, this sheet has no async reload, so I don't need the keep-the-shown-list check they use.

A test should still find `candidateRow`, `candidateCheckBox` and `currentClassLabel` by object name, one row per candidate. It should check that clicking a row ticks its box and that a tick reaches the selection. If the shared list filters, it should also check that filtering keeps existing ticks.